The viewer benchmark programs each carry their own copies of small setup helpers. One bench has its own routine for producing a CSV export of the 20-channel bench group, and another has its own resident-memory reader. Copies like these drift apart, and any new bench would need to copy them again. The benches should share one implementation of these helpers so every benchmark measures against the same export and the same setup, and behaviour stays unchanged.

Right now this bench defines MakeExport in its anonymous namespace. It calls WriteBenchStore to write a single store of `rows` records, creates a "stage" directory under the store, and opens kDataRecords on the DL path. It then runs StoreQuery for the "Bench" group over a 2024 calendar range into an ExportWriter set to kInverted encoding, writing to dir/curves.csv. It calls Finish only if the query succeeds, closes the store, and returns whether both succeeded. A second bench has its own CurrentRssKiB, which reads /proc/self/statm and converts resident pages to KiB. Neither helper is specific to the bench that holds it, so each is a copy waiting to diverge.

I am moving both into a shared viewer_bench_support header and source that the benches include. MakeExport becomes MakeBenchExport, so its name no longer suggests a local helper. I could have kept the helpers local and made them identical, but that only delays the drift. The moved code has to keep its exact behaviour: the stderr message on store failure, the early return when StoreOpen fails, the closing of the store after the query, and the output file name. Otherwise timings stop being comparable. The shared source probably needs the includes these benches used for QDir, the store API, and sysconf, and the build file has to link it into each bench target. A quick check is that the generated CSV and the RSS readings match what the benches produced before.